When the session runs on a kernel older than 4.19, whose USBTMC driver lacks the time-out ioctl, setting the time-out fails, so opening a session or changing its time-out returns an error. Sessions should keep working on such kernels, just with the driver's fixed 5 s wait, and the test device should be able to model this.

In the fake device, knowsNewIoctls = false is meant to be "a kernel before 4.20". It makes the newer ioctls fail with EBADRQC, but USBTMC_IOCTL_SET_TIMEOUT always succeeds, or gives EINVAL below 100 ms. Meanwhile the session's setTimeout turns any error from USBTMC_IOCTL_SET_TIMEOUT into a failure. On a real pre-4.19 kernel the ioctl is unknown, so the time-out call itself fails. Another part of the change makes setTimeout treat EBADRQC or ENOTTY as "not available", remember that in m_hasTimeoutIoctl, and stop asking. It also corrects the version to 4.19 for SET_TIMEOUT, EOM_ENABLE and CONFIG_TERMCHAR, while MSG_IN_ATTR stays at 4.20.

Here, the fake's SET_TIMEOUT case should return EBADRQC when knowsNewIoctls is false, before it reads the argument, and the flag's comment should say 4.19. I am reusing the existing flag and not adding a separate one, since these ioctls arrived together. What the flag does for MSG_IN_ATTR, which is 4.20, still needs a look. A test on this mode should pin down that opening the session and changing its time-out both succeed. It should also confirm that the ioctl is asked only once, and that reads and writes still go through.